On Python 3.12 and later (with the GIL, not the stable ABI), every module object of this library takes its own dict watcher and type watcher from the interpreter. It gives them back when it is freed. An interpreter has only a few watchers of each kind, and CPython's own optimiser uses some of them. So re-importing the module, or making several module objects, can run the interpreter out of watchers, and version caching is then silently lost. Each interpreter should hold one watcher of each kind for this library, however many module objects it makes or frees there.

Today each `Watched` holds a watcher id plus one in `watcher_` and a plain counter `events_` that starts at 1. `start` takes a watcher, `stop` gives it back, and the callback for each id looks up the owning module object's counter in the interpreter's dict under a "fettle <kind> watcher <id>" key. Because the counter lives in the module object, the watcher has to be cleared when that object dies. So every new module object takes a fresh one from the small pool. I want to move the counters into a process-wide array of atomics, one per watcher id and starting at 1. Then the callback reads only its own slot and cannot fail, and the watcher can stay taken until the interpreter ends. That is sound because the callback is library code that is never unloaded. The first module object in an interpreter takes the watcher and notes its id in the interpreter's dict. Later ones find it there. `stop` now only stops reading the counter.

In `Watched`, `events_` becomes a pointer to a counter. It points at a static zero counter while no watcher is taken, so `version` returns 0, which is never a tracked version. Two interpreters that get the same id share a counter, and that only causes extra cache misses. Relaxed loads are enough under the GIL. A test should check that creating and freeing module objects repeatedly leaves the interpreter's free dict and type watcher counts unchanged after the first one, so I'm adding a probe that counts the free watchers.